When the library under test forks a child, the child inherits the harness's exit, terminate and crash handlers. A child that exits, throws past its last handler, or crashes then reports as though it were the harness, which can clobber the harness's own outcome and files. A forked child should end exactly as it would without the harness and should leave the harness's reporting alone.

At present the POSIX exit hook, callExitHandler, always forwards to g_exit_handler. The crash signal handler and the terminate handler also always claim and deliver a report. A fork copies all of these into the child, so the child speaks for the harness. The cure is to note the harness's process id in platformPrepareProcess and to have every handler first ask whether it is still running in that process. I read the id with syscall(SYS_getpid) rather than getpid(). Some C libraries cache the id, and a child the library makes with a raw clone could then get its parent's id back. The raw syscall is also usable inside a signal handler, which the crash path needs. Until the id is noted, the check answers true so nothing changes for early paths. Windows has no fork, so its version simply returns true.

In the crash and terminate paths I split the reporting into its own function and guard only that. The re-raise of the default action, and the runtime's own terminate handler, still run in a child, so the child dies the same way it would have. A test should fork a child that calls exit, throws and crashes. It should check that the child's status is unchanged and that the harness's report and files are untouched.